Two sound behaviours are not pinned down and probably misbehave. When a saved game is loaded, a one-shot effect that was already playing should keep playing, while a looping effect from before the load should stop, since the restored state brings back its own loops. In automatic mode, a voice started with the "mv" (MP3) shorthand should hold the page for as long as it plays, just as a "v" shorthand voice does.

Today the load test fills in the saved sound state (stream, loopbgm pair, wave loop), calls restoreSoundAfterLoad and checks the music file and the loopbgm Intro state before sleeping five seconds. It says nothing about effect channels that were already sounding. I want to start a one-shot dwave on channel 5 and a dwaveloop on channel 6 just before the load. After restoreSoundAfterLoad, channel 5 should still be playing and channel 6 should report an empty file. A loop from the old session should not survive next to whatever the save restarts. A one-shot is harmless and cutting it would be a needless glitch. If the restore code currently stops every channel, or none, it needs a look and probably a more selective stop.

The automatic-mode test is table-driven. Each row pairs a way of starting a sound with the expected wait: 1000 for real voices, 100 for no voice, a looping voice, or an effect channel. It covers the "v" shorthand but not "mv". I'll add a row that calls playVoiceShorthand with VoiceShorthand::Mp3 and expects 1000. That requires the MP3 voice path to mark its playback as the voice that automatic mode waits on, which probably needs checking in the player. The tone helper writes WAV data, so I register a WAV at voice/hello.mp3. That works only because the decoders pick the format by content, not by extension, which is worth a comment in the test.